Tiling a grey image now keeps the tile grey. Two things expect BGRA pixels: the code that reads the tile back for lookups, and the dialog's preview and save path. A grey tile has to be read, shown and saved as the opaque grey BGRA it stands for, with no wrong bytes or format mismatch.

TileView reads every pixel of the tile once through PixelAt on the image it is given, and stores them as Bgra. Until now that image was always BGRA. A grey tile has one byte per pixel, so reading it as four-byte pixels would give the wrong values. I don't want to teach PixelAt about grey, or convert the tile itself. Instead I make a second CRowIteratorBands that shares the image's storage through ShareFrom and set it to a read-only BGRA view with SetViewFormat. Each grey level then comes back as B=G=R=level with opaque alpha, and the kept tile stays grey.

The preview path needs the same care. GetPreviewImage copies the tile, so when the copy isn't BGRA it has to go through ChangeImageFormat, and a failed conversion should report false. A test should check three things: the kept tile stays grey, the preview is BGRA with equal channels and alpha 255, and the saved PNG matches the grey levels.